Loading data reports progress thousands of times, and the job window redraws its percentage label and progress bar on every report, even when the number hasn't changed. Drawing ends up costing more than the loading itself. The window should redraw only when the shown percentage actually changes, and no more often than every 50 ms. The cancel button must stay responsive.

Right now TFJob::JobProgress clamps the percent to 0–100, sets the label text, sets the bar value and calls repaint() on every call the window is visible for. If the cancel button is visible, it also runs pending events through let_events_run(). A loader calling it per record therefore forces a synchronous paint thousands of times for only about a hundred distinct values. I'll track the last shown percent, reset to 0 in JobBegin. Alongside it I'll keep a QElapsedTimer, invalidated in JobBegin so the first report of a new job is never throttled. A report arriving within the interval returns at once. Past the interval, an unchanged percent skips painting. With the cancel button visible it still lets events run, so a click on Cancel is noticed. Without the button it returns without restarting the timer. Any report that redrew or ran events restarts the timer. I'm choosing a time gate over only comparing percentages, because a percent that changes quickly would still force many repaints. The header comment also needs to describe the new behaviour.

A test should feed a few thousand reports and check that the bar's paint count stays bounded by the elapsed time divided by 50 ms. A redraw may paint the bar twice, so the bound should allow for that. After waiting past the interval, repeating the same percentage should paint nothing, and a new one should paint at once and update the label text.